The archive restoration dialog shows data versions inconsistently. For an R4.0 folder, the log line gives three decimals, but the "Version:" row under each file gives eight. Rows read from a memory file's header also use eight, so a revision like 7.051 appears as a long, odd string. Elsewhere the program shows a generator's firmware with three decimals, as the generator writes it. Every version the dialog displays should match that form, so users can compare a file's version with the generator row at a glance.

Right now ScanFolder and ScanFile build their version text with QString::asprintf. The R40 log line uses "%.3lf". The per-file "Version:" child, from m_revision or from the MemoryFileHeader's revision, uses "%.8lf". The same revision therefore appears in two forms within one dialog, and the eight-decimal form doesn't match the generator list, where firmware shows as three decimals, for example "7.051". The firmware upgrade dialog has its own VersionText helper with eight decimals, the convert prompt formats with "%.3lf" inline, and the about box calls FormatFixed(version, 3) directly.

I don't want to fix each call site by changing a format string. The right move is one shared version formatter next to FormatFixed and the other number helpers, returning three fixed decimals. All of these windows then call it. Going through FormatFixed also avoids asprintf and gets the number formatting the helpers already use. This file then needs to include that header. The firmware dialog loses its local helper, and the convert prompt and about box switch to the shared one. The conversion's own log lines keep their eight decimals, and RestorationRevision8 stays as it is.

A test should scan folders holding a format.mem at revisions such as 7.051 and 7.045, plus an R40 case with a system.sys at 2.453. The first child row should read "Version: " followed by exactly the text the generator row shows in its second column. A screenshot of the 7.051 case would help a reviewer see it.